In the Frozen benchmark, the baseline Qt save and our program write to the same database file. Each baseline save counts as a write from another connection, so the program's next refresh reloads everything. That inflates our numbers and makes the comparison unfair. PeakMemory also reports only a final figure. I also want to see peak memory after startup and after the save loop.

Today Frozen opens Program on nb.dir and then, for the save command, times PlainQtSave(nb.path) against the same file the window has open. I expect that when another connection changes the window's own file, the window treats the data as modified externally and re-reads all of it on the next refresh. That puts reload cost into the "ours" timing, which has nothing to do with the save being measured. The simplest fix is to give the baseline its own copy of the database. I copy nb.path into a data.mdb inside a QTemporaryDir once, before the loop, and point PlainQtSave at that copy. I don't try to coordinate the two writers or suppress the refresh, because either would change how the program behaves. The copy starts from the same data, so the baseline still writes to a comparable database. The temp dir has to outlive the loop, which it does as a local in Frozen. The copy happens before timing starts, so it stays out of both measurements.

For PeakMemory, I record bench::PeakMemoryMB() as counters right after ShowAndPaint and again after the five save iterations. That shows how much of the final peak comes from startup and how much from saving. A check worth making is that base stays about the same while ours drops once the shared-file reloads are gone.